Some of the action editor's feedback reaches only the eye. When Test Key runs, its outcome shows as a label beside the button, but the button keeps the focus, so a screen reader user never hears whether the key worked. The same goes for the note under the text field that lists the characters Tarv will skip when typing with a US layout. Both should be announced on the focused control, stay current as they change, and go quiet once the note is gone.

Today the action editor puts the Test Key outcome into a label, a check or cross mark followed by the message, and logs "Key failed: " plus the message on failure. The skipped-characters note is a label that appears under textField once the typed text holds a character such as é, ö, € or ñ, and hides again for plain text. Neither is tied to the widget that has the focus. The button keeps the focus after a click and the user keeps typing in the field, so assistive tech reads only their names, never the labels. I need to check whether there is a buddy or labelled-by relation, but probably there is none. Moving the focus onto the label would pull the user away from what they were doing. So I would mirror each label's text into the focused widget's accessibleDescription, the way the inspector already does for Test Key's problem text.

The description has to follow the label on every update. That means setting it wherever the outcome or note text changes, not once at build time. When the note hides, the description has to go back to an empty string so nothing stale is read. In the tests I would compare testKeyButton's accessibleDescription to the outcome text after a failure. For textField I would check it after the first skipped character, again after more are added, and I would check that it is empty once the action becomes plain "hello".